The integer-map test sources cannot all be compiled together in one translation unit. Several files declare file-level helpers with the same generic names, such as a sign-bit constant, and these clash. Every test file should build cleanly alongside the others and still check the same behaviour.

This tactics test file defines a file-scope `constexpr Key kSign` as `std::numeric_limits<Key>::min()`. It uses that constant to check that merging a leaf at 5 with a leaf at -3 gives a node whose mask is the sign bit. Another intmap test file defines the same constant under the same name. If the test sources are ever merged into one unit, probably a unity or combined build, the two definitions collide. An anonymous namespace would not help, because both would land in the same one.

I could move one shared constant into the `intmap_test` helpers, or wrap each file's helpers in its own named namespace. Giving the constant a file-specific name is simpler: it touches only this file and adds nothing to the shared helpers. So I rename it here to carry a tactics prefix and update its one use in `EffectOrdersOfTheWorkedCases`. The value and the assertion stay exactly the same. Other files need the same treatment for their generic names (`kMin`/`kMax`, `compact`, `errorOf`, `modelEntries`). The local `str(Key)` helper is also generic and still needs a look for clashes. The existing test keeps pinning the sign-bit mask and the left child's key of 5, and everything should build when the sources are combined.